In the picture resize dialog, a picture that sits entirely inside the crop frame cannot be grabbed and moved. Wherever the two overlap, pressing the mouse picks up the frame, so the picture under the cursor is hidden behind it. The user should be able to drag a picture that is inside the frame by its interior and still move the frame from the places the picture does not cover. That way neither element can block access to the other.

Today ZoneAt first checks the picture's edges and corners against the margin e. After that it checks the frame rectangle before the picture rectangle. So any point inside both falls to zFrame, and zPicture is only reachable where the picture sticks out past the frame. A small picture fully inside the frame therefore has no zPicture zone at all. Reversing the order would only move the problem, because a large picture would then swallow a smaller frame. What I want is to give the overlap to the smaller of the two by area, since the smaller one is the one that would otherwise be hidden. On a tie the frame wins, which keeps the old behaviour for identical rectangles. I compute the areas in int64_t so that width times height cannot overflow on big images. The edge and corner checks come earlier and stay as they are.

The test should open a 50×40 picture, where the target frame is 96×72. It should confirm that the centre reports zPicture and shows the SizeAllCursor. Dragging it should move the picture while the frame stays at its original rect. Then it should drag the picture so it hangs partly out of the frame and check that a point in the overlap still picks the picture. Finally it should check that a frame-only point yields zFrame and that dragging there moves the frame but leaves the picture where it is.